The evaluator reads its index tables and stage weight files without checking their contents. A damaged file, even one flipped bit where the reader looks at nothing, goes unnoticed and silently skews evaluation. Files that don't match what training wrote should be refused like damaged files. Folders without such a record should still load.

Today PatternData reads the index tables in readIndexTables when it is constructed, and reads each stage's weights lazily in readStage. The only problems it catches are structural ones: a missing or short file, bad class counts, failed allocation. Corruption that leaves a file's size and structure intact passes. I'll give PatternData a DataSums member. It is built from folder_ in the constructor's initializer list, after folder_ (the declaration order already puts it there), and it is consulted before each file is read. A mismatch is reported as a new LayoutStatus, BadChecksum, so the existing error-log path for a missing or damaged stage covers it too.

Several patterns share one index table, so I'll record which files have already been checked rather than hashing the same table again. The fit tool must remove the stale list before it writes anything and rewrite it at the end. Tests should flip a bit in a table and in a stage file, both with and without the list present.